The tests use their own substring and prefix assertions, pulled in from a shared support header. That adds an extra dependency every test file has to carry and hides what is being checked. I want these checks written directly with the standard gtest comparisons, so each test stands on its own and the helper header is no longer needed by any test file.

Today this purge-count test includes "apoyo/Contiene.h" only for two macros. EXPECT_NO_CONTIENE checks that the error of the second count never mentions "PWD". EXPECT_CONTIENE checks that the first table's error mentions "kardex". The other test files do the same thing with those macros and with EXPECT_EMPIEZA. I want each check spelled out with std::string::find against std::string::npos. "Does not contain" becomes EXPECT_EQ and "contains" becomes EXPECT_NE. Prefixes become rfind(prefix, 0) == 0u. Wrapping these in a new local helper would just recreate the indirection I'm trying to drop, so I write them inline.

The thing to watch is diagnostics. A bare find comparison only prints a size_t index when it fails, not the text it searched. So where the searched string matters, as with the "kardex" error, I stream the string after the assertion. For the "PWD" check I leave the message off so a failure does not print that error text. The meaning must stay the same: an empty Error still fails the "contains" check, and the existing EXPECT_FALSE on Error.empty() still guards the second count. I drop the include here and in every file that used it. After that I need to confirm nothing else includes the header before deciding whether it can go.